In bitmap modes (3-5), the VRAM mirror at 0x06018000-0x0601BFFF currently reaches the bank at 0x10000 as if it were ordinary memory. Reads through it return that bank's data, and writes through it land there. On hardware that bank is unreachable through this mirror in bitmap modes: writes are lost and reads give 0. The emulator should match, so software that probes or clears this range behaves as on a console.

Today vram_offset folds any offset above 0x17FFF down by 0x8000, whatever the display mode. So in mode 3 a byte write to 0x06018002 is stored at 0x10002, and a read of 0x06018000 returns whatever sits at 0x10000. The byte-write path already treats the object tiles at 0x14000 and up as off-limits in bitmap modes, but nothing stops the mirror. I want one predicate, vram_unreachable, that is true when the offset falls in 0x18000-0x1BFFF and DISPCNT's mode bits are 3 or more. Every read path (peek16, bus_read8/16/32) returns 0 when it holds, and the write paths drop the write before touching memory. I prefer this to changing vram_offset itself, which knows nothing about the mode and is probably used elsewhere.

The 0x1C000-0x1FFFF mirror already folds down to 0x14000 and up, so the existing byte-write check still ignores it. In the test I update the bus case to match. A read of 0x06018000 now gives 0, and a byte write to 0x06018002 leaves 0x10002 at 0. A byte write to 0x0601C000 is ignored, just like a write to 0x06014000.